The check names shared fields by their internal design captions or by hard-coded wording such as "дата випуску" and "назва закладу". The window where users type shared data labels the same fields by the captions of the structure's columns: "Дата закінчення", "Галузь знань, напрям підготовки", "Система оцінювання". A user reading a warning cannot find the field it talks about. Every message about a shared field, and the drawing's record too, should name the field the way the window does. Renaming a column in the structure should rename the field everywhere.

The structure model already loads field positions from a .str file. Each section, such as StudyDirectionPos or ExitDatePos, has a Caption, a Part and an Order, and "~" in a caption marks a line break. The shared-data controls carry their own DesignCaption, and the check messages use that or literal wording instead of what the window displays. So the one mapping that matters, from control to the column it fills to that column's caption, is missing. I'll give TSharedData one way to answer "what does the window call this control", taking the loaded TStructureModel so the answer follows whatever structure is in effect. Every message site, and the drawing's record, asks that instead of writing captions itself.

The rules need to be exact. A memo like mmStudyDirection or mmExamSystem shows its column's caption with "~" turned into "\n". A date edit such as dtpExitDate behaves the same way. If the column's caption is empty, as with PostPos, the control's own caption stands, so edPost falls back to its longer built-in text. A control with no column (edDirector) keeps its own caption. An unknown control name comes back unchanged. The tricky case is the second position section, CityPos2 with Part=0: it must not override CityPos, because only the column the control actually fills counts. I still need to check how the control-to-position link is made for the "2" sections before I rely on it.

Many check messages in other tests change wording with this. "Дата випуску" becomes "Дата закінчення", the institution field is named "назва закладу освіти", and the apostrophe becomes a typographic one. The test writes a small .str file with these cases, loads it through LoadFieldPos, and compares ShownCaption for each control, including the fallback and unknown-name cases.